Cells in the grid's table view cannot be edited. Each cell only paints its column's value as display text. Clicking, double-clicking, Enter or F2 never opens an editor, and the view's editing calls are empty stubs that report nothing is being edited. Cells should show their values through the column's editor repository (check boxes, formatted values and so on) and open that editor on the focused cell when its activation policy allows it. The editor's control should be embedded in the cell and receive keys and mouse input. Without this the grid is read-only.

Today a cell does little. The cell graphic loads its value through the column's data binding with the display role and stores the result in FText. When painting, it fills the background and draws that text. On a mouse press it forwards the event to the embed base and then calls SetCellFocus with eaActivateByMousePress. There is no release or double-click handling. In the view base, IsEditing returns false, StartEditor returns false and CloseEditor returns true. The new-row line calls StartEditor(eaActivateByClick) after its OnNewRowEditorClick hook. Because of that stub, nothing ever becomes editable.

The view base is gaining a real edit context that allows one active editor, on the focused cell. It is reached through an IQuorGridEditCell interface that the focused cell primitive implements. So the cell has to own its editor. I'll give each cell a lazily created editor, built from the repository the view returns for its column in GetEditor. The editor gets InitEditor with a site object and starts outside edit mode, and OnEditorCreate fires. The cell also owns the site, which reports geometry, the model index, the binding and the hint position back to the editor. I prefer one editor per cell over a single shared painter. A check-box column needs its widget embedded even when it is not being edited, and the cell paints through FEditor->PaintEvent with an editor style option built from its own style option. A column with no repository keeps the plain-text path.

LoadData changes. When the editor is in edit mode, the value comes from the edit role. The editor's context is refreshed from the model unless the user has an unposted change (IsContextModified). FText then becomes the repository's ValueToText of the context value. AttachEditorWidget sets the foreign widget from the editor's cell widget. If the cell is dirty and editing, it reloads first, so the control opens showing the current value and not a stale one.

For mouse input, the press records whether the cell was already focused, because that decides between the "Focused" and "NoFocused" activation policies. Left and right buttons both call SetCellFocus: the left button uses eaActivateByMousePressFocused or eaActivateByMousePressNoFocused, and the right button uses eaOtherMouseEvents. If focusing starts editing and the repository's normalized policy includes eaEatingMouseEvents, the same press goes to the embedded widget so a check box toggles on the first click. On release, when the cell is focused and not already editing, a real click can show the editor under the click policy. Double-click falls back to eaActivateByDblClickFocused. While the cell is edited here, press and double-click go to the embed base, and release does too when the cell has an embedded widget.

Tearing down needs care. The destructor and ResetEditor hide the editor if it is the view's active one, detach the widget, leave edit mode, fire OnEditorDestroy and mark the cell dirty, so no dangling pointer remains in the view's context. FocusCell gives keyboard focus to the embedded widget, or gives it back to the view graphic. The new-row click now just calls ShowNewRowEditor, which probably absorbs the OnNewRowEditorClick hook; I still need to check that. The view graphic needs Return, Escape, F2 and Ctrl+Space handling.

Tests should check these points. A press on an unfocused cell followed by a release uses the click-NoFocused policy, and a second click uses click-Focused. A check box toggles on its first press when its policy eats mouse events. A modified, unposted value survives a repaint, while the value is reloaded when the editor opens. Destroying a cell that holds the active editor leaves the view not editing. A column without a repository still paints its display text and never edits.